The circuit window's tabs show only the segment details and the engine's warnings. Users want to see the circuit drawn as a schematic and the system curve beside the sheet, both kept current as they edit. Large circuits of 10,000 segments must stay responsive, so a hidden schematic should not slow edits down.

Today the circuit window fills its tab widget with the detail pane and the warnings list, and Changed() refreshes the selection and pump after each edit. I am adding a schematic and a system curve as further tabs, built from CreateViews and refreshed from Changed. Redrawing a schematic of 10,000 segments on every edit would be costly, especially while the tab is not even visible. So, while it is hidden, the window only records that the drawing is behind, and it catches up when the tab is shown. Once visible, the schematic follows each edit in place and falls back to a full redraw only when the structure changes. The window exposes Schematic() and Curve() for tests.

The timing test in the sheet suite should pin this down. It switches to the schematic tab and times the catch-up. It then times a length edit and expects Redrawn() to be false, since a length change is updated in place. Last, it times adding a downstream segment, which redraws. The test ends with no error dialogs.